The SAPI 5 voice list already puts the voice that speaks the user's UI language first, and makes it the default. The SAPI 4.0 mode enumeration does not follow the same rule, so older programs that take the first mode can get a different voice than newer ones. The 4.0 modes should come out in the same order: the user's exact language first, then the same primary language, then US English, and otherwise the first voice. Both interfaces should then choose the same voice for the same locale.

Today `defaultTokenOf` builds an array of three `std::function` predicates: exact match with `GetUserDefaultUILanguage()`, same primary language (masked with 0x3FF), and 0x409. It tries each predicate in turn over every path and every language from `tokenLanguages`, and returns the first hit, or `paths.first()`. That ranking lives inside this lambda table. The 4.0 enumerator has no way to reuse it, which is probably why its mode order does not follow the user's language.

I want the ranking in one place that both layers can call, so I am adding `languagePreference(LANGID)` next to `GetUserDefaultLangID`. It returns 0, 1 or 2 for the three cases and 3 for anything else. `defaultTokenOf` then becomes a single pass. It starts with `paths.first()` at rank 3 and takes a path only when one of its languages ranks strictly lower. Because the comparison is strict, a tie keeps the earlier path. The result matches the old loop: for each rank, the first path in order with a matching language wins, and when nothing matches we still get the first path. This also removes the need for `<functional>`. The enumeration code that moves the default to the front with `paths.move` keeps working, and I only reflow it and the `regQueryText` call onto different lines. The 4.0 mode enumerator still needs to sort or front-load its modes with the same helper, and I need to check how it maps a mode back to a language ID.

The test should cover both interfaces in one place. `defaultToken` already runs across locale rows, including the "unknown" row that falls back to en-us. After checking the SAPI 5 default and order, it should load the 4.0 module and enumerate `TTSModeRecord`s through `CLSID_TTSEnumerator`. It should then assert that the list is not empty and that the first mode's dialect equals the expected voice. The `DefaultTokenId` override check afterwards stays as it is.